The same "does this man attack that square" and "is a slider uncovered along this line" logic is written out by hand in several places: in the search's check detection after a move, and in move generation's attackedBy and givesCheckT. The copies have already drifted apart. For example, the two line walks guard against wrapping off the board edge with different file-distance limits. I want a single shared definition of these attack tests that all these callers use. That way a fix or speed-up lands everywhere at once, and the search's in-check answer cannot quietly disagree with move generation's.

Today the search file carries two private helpers. manAttacks<C> looks up directionTable and lineKind and walks empty squares to decide whether the man on a square hits a target. exposedThrough<C> walks outward from the king along a rank, file or diagonal and stops at the first occupied square, guarding against wrap by rejecting a step that changes file by more than one. Move generation repeats the same ideas. attackedBy loops over slots with its own switch plus a king-adjacency rule. givesCheckT first checks that the squares between the king and the from-square are empty, then walks beyond using onBoardStep, which allows a file change of up to two. Three copies of one test is how bugs creep in.

My plan is a shared header, board/attacks.h, with two templates that take the board as a parameter so they work on workBoard and on move generation's board type alike. manAttacksSquare<C>(board, from, to) answers whether one man attacks a square. sliderAlong<C>(board, king, e, vacated) answers whether, with vacated now empty, a friendly queen or matching rook or bishop sits on that line beyond it. exposedThrough keeps only its cheap direction and kind filter and delegates. The in-check update in nodeBody calls manAttacksSquare directly. attackedBy collapses to a loop over occupied slots, and givesCheckT's discovered-check tail becomes one call to sliderAlong. onBoardStep then has no users and goes.

The one-call design fits because every caller already has the direction in hand and only needs the walk. A bitboard rewrite would be a much larger change. There are edge cases to watch. attackedBy applied a king rule that the old manAttacks lacked, so the shared routine probably has to include king adjacency. That is harmless in nodeBody, since a legal king move cannot give check. The wrap guard must be the tight one-file limit, and the walk must still reject a blocker of the wrong colour or wrong slider kind.

Tests should run perft on positions with pins and discovered checks along edge files and diagonals, where a wrap bug would show. They should also assert that the incremental inCheck after each plain move equals a full attackedBy scan, and that givesCheckT agrees with making the move and testing the king.